The canvas layer cannot draw text at all. The MCU font-library tools need to render whole character sets (ASCII, GB2312) onto an off-screen canvas and sample each glyph into dot-matrix records, so they need a way to pick a face by name, size and style, and to draw a string with known ascent and descent. Requests for "宋体" or "SimSun" on desktops without that face should still give crisp small Chinese glyphs. Sampling also reads and clears many small areas per character, so filling and reading pixels must not be needlessly slow.

Today the Qt-backed canvas offers Fill, GetPixel, SetPixel, DrawPicture and CopyFrom, and has no notion of a font. Fill opens a QPainter on the QImage and calls fillRect for every call, and the only way to read pixels back is GetPixel one at a time. A glyph sampler that renders a character, reads its rows and clears the cell again, thousands of times for a GB2312 set, would pay a painter setup per clear and a bounds-checked call per pixel. So besides text I want a cheaper Fill and a row read.

I plan to add a Font class with a pimpl holding a QFont and a QFontMetrics, built from a plain FontDescription so the public header stays free of Qt. Hinting is turned off with PreferNoHinting so outlines come out as designed; a pixel-square font such as GNU Unifont then reproduces its bitmaps exactly. I also set NoFontMerging so a missing glyph does not silently come from another face and corrupt a dot matrix, and pick PreferAntialias or NoAntialias from the description. Weight maps to Bold at 700 or more, else Normal. For "宋体" or "SimSun" (case-insensitive), when QFontDatabase lacks the family, I substitute "AR PL UMing CN", whose embedded 16-pixel strikes keep small CJK crisp. Other missing names go through Qt's normal matching, and Family() reports what QFontInfo actually resolved, so callers can see the substitution.

The description's height can mean two things: the em height, or, like a positive height handed to the desktop font mapper, the whole cell. For cell_height I start at the requested size and step the pixel size down until ascent plus descent fits, stopping at 1. A zero or negative pixels value becomes 1. Ascent and descent are cached once the size settles.

DrawText fills the cell — horizontalAdvance of the string by ascent plus descent — with the background, then draws with the baseline at y plus ascent, enabling TextAntialiasing only when the style strategy lacks NoAntialias. An empty string or invalid canvas draws nothing. Painting the background first means the sampler gets a known cell without a separate clear.

Fill now clips the rectangle to the image and writes 0xFF000000 ORed with the colour straight into scanlines with std::fill, returning early when the clipped area is empty. This assumes the image is a 32-bit RGB format; I should check that the Canvas constructor still creates one, since scanLine reinterpretation would be wrong otherwise. ReadRow zeroes the output first (guarding a negative count), returns early for rows outside the image, and copies only the in-range columns masked to 24 bits, so out-of-canvas pixels read as 0, matching GetPixel.

The header gains FontDescription, Font, ReadRow and DrawText, plus the string include. Tests should pin down that Fill clips at every edge and leaves alpha opaque, that ReadRow with partly negative x or a row past the bottom yields zeros where expected, that a cell_height font's ascent plus descent never exceeds the request, that "宋体" resolves to the fallback family when absent, and that DrawText paints the full advance by cell area in the background colour with ink pixels only inside it.